The sound-quality setting has no effect today: whichever quality is chosen, tempo and pitch changes go through the same SoundTouch path. The "high" quality should use a better time-stretching engine that keeps the stereo image intact, holds the requested pitch accurately, and does not slow down on long files. It must also keep doing what the standard engine does: produce exactly the expected number of output samples for a given tempo, and let tempo and pitch change while playback is running. Standard quality should stay as it is.

Right now MakeStretcher ignores its quality argument with a (void) cast and always returns a TSoundTouchStretcher. The TSoundQuality enum already has sqHigh, so callers can ask for better quality, but the request goes nowhere. My plan is to add a second TStretcher built on Rubber Band and return it when quality is sqHigh. Every other quality falls through to SoundTouch unchanged.

I want Rubber Band's finer engine in real-time mode. Offline mode would need to study the whole input first. That costs memory and time in proportion to the file, and it fixes the ratios in advance, while our interface lets SetChange be called during playback. Three more options: OptionChannelsTogether so stereo is analysed jointly and the image does not drift, OptionThreadingNever because the caller already owns the threading, and setMaxProcessSize so blocks never exceed MaxBlock. The mapping from our parameters follows from what the SoundTouch class is handed. The time ratio is 1/(tempo*rate) and the pitch scale is pitch*rate. I record pitch*rate as the applied resampling.

ChangeNeedsRestart should use the same criterion the SoundTouch class uses: a restart is needed when the resampling factor crosses from one side of 1 to the other. Rubber Band's resampler switches direction, or is added or dropped, at that point, and the switch is audible. To share the logic, I'll move Side out of TSoundTouchStretcher into the anonymous namespace as a free function. SoundTouch keeps its own LargeDrop and tuning logic as before.

Sample-exact length is where care is needed. Our samples are interleaved and Rubber Band works on planar buffers, so I keep one planar scratch vector per channel plus a pointer array. Put and Receive deinterleave and reinterleave in blocks of at most MaxBlock. To line output up with input, the first Put or Finish pads with getPreferredStartPad() frames of silence. It then drops getStartDelay() frames of output in Receive. Receive clamps each retrieve to the frames still to drop, so a retrieve never spans the boundary between dropped and kept output, and it loops until it has real frames to return or nothing is available. Finish must push the tail through the engine's latency. I'll feed another start-pad plus MaxBlock frames of silence, then make the final process call. Clear resets the engine and clears FStarted, so the next run pads again.

Edge cases to watch. Finish with no prior Put must still pad the start, so both paths call Start. Silence zeroes the planar buffers, which doubles as the input buffer, so Put must refill before each process; it does. The extra tail silence means the engine returns more frames than the exact length. Whoever reads from the stretcher probably trims to the expected count, but I need to check that the tempo stream really does this for the new engine too. The build also needs linking against rubberband, which I'll check in the build files.

The test should pin down both promises. For both sqStandard and sqHigh, ten seconds of a 440 Hz stereo tone at +20% tempo and −2 semitones must come out as exactly 367500 frames. For sqHigh alone, an estimate of the tone's frequency over the middle of the output should fall within 0.1 cent of 440·2^(−2/12). I'll leave SoundTouch out of the pitch check, since holding pitch that precisely is the new engine's claim.